The updater's classes and helpers (its window, download, rules, installer start) all sit in the global namespace, so they can collide with same-named types in the main application and in shared code. Each part should live in its own namespace so names stay unambiguous across targets.

The updater's entry point builds a plain `Widget`, calls `UpdaterRules::parseArguments`, and connects `Widget::closed` to quit. All of these are unqualified global names. The shared code is moving into a `Common` namespace, the main application into `Korvex`, and the updater into `Updater`. A bare `Widget` or `UpdaterRules` therefore no longer resolves here. Rather than open a `using namespace Updater` in main, I want to spell out `Updater::Widget` and `Updater::UpdaterRules`. That keeps the few references clear about which target they belong to, which matters because other executables have their own window classes.

The longer qualified names push two lines past the line width. I need to wrap the `Arguments` declaration and the `connect` call. The runtime behaviour should stay the same: the translator load, the early return on invalid arguments, the termination hook, and the queued quit on close. The updater tests probably need a `using Updater::Widget` to keep compiling. A build of the updater and its tests is the real check that every reference resolves.